The astable test files reach straight into the form's window through `f.window()` to plant stale message text, pictures and control captions before acting. In one place they even write a control's `text` field directly. This ties every test to how the form exposes its window. It also gets in the way of moving the astable code into its own `quorvel::astable` namespace, where its pot constants are named `kRaPot` and `kRbPot`. The tests should set up that window state through one shared test-only route and live in the matching namespace.

Today the astable page tests seed state by calling `f.window().setText(...)` on a loaded form, for example to fill the message lines Label73, Label69 and Label27, or to put "typed" or "kept" into Text1. Their actions and assertions then go through `f.text(...)`, `f.moveTo(...)` and `f.type(...)`. So the window is only needed for setup. It probably should not stay part of the form's public face just for tests. Meanwhile the production astable code is moving into `quorvel::astable`, and `kAstableRaPot`/`kAstableRbPot` become `astable::kRaPot`/`kRbPot`. Tests that stay in plain `quorvel` would need qualified names everywhere.

I'll route all of this setup through a `windowOf(f)` helper in a shared test header, `tests/app/form_access.h`, so there is one place that knows how tests reach the window. I'll replace each `f.window()` call with it. The one spot that assigned `control("Label73").text` directly should go through `setText` like the rest. The astable-specific test files move into `namespace quorvel::astable`, with the closing comment updated. Unqualified astable names then resolve there. The resistance-entry and voltage tests stay in `quorvel`. They include `astable/recalc.h` where they need the pots and write `astable::kRaPot`.

No behaviour is meant to change. The tests should pass with the same expected strings, such as Text2 reading "40" while Text1 keeps "typed", and Label1 reading "1.386" after the 10 nF edit. What matters is that every file using `windowOf` includes the header. I still need to check that the `TimesCase`-style tests still find `astableTimes` and `TimesCase` once they sit inside the new namespace.